Autoplay today can only march from the current image to the last one at a fixed pace. I can't set the speed, play just a stretch of frames, or loop an animation. There is no key to start or stop it. Play also carries on when I open a dialog, so the image can change under a dialog that is meant to work on the image shown. When checking an animation I also want to see the previous frame faintly under the current one. I want a playback control with rate, range and loop, Space to toggle play, and an onion-skin view option.

Right now `BtnAutoPlayClick` hands `m_autoPlay.run` two lambdas. One keeps going while `CurrentImage < Wil->ImageCount() - 1`. The other increments `CurrentImage`, passes it through `skipTinyImages(..., +1)` and calls `FillInfo`. The whole play happens inside the click. The old tests drove it that way, with Stop and other buttons queued as pending events that the loop picked up. The stop flag `AutoPlayStop` was set by Stop and read and cleared by the player. Nothing sets the pace, nothing limits where play runs, and nothing makes it wrap around.

I'm moving to a player that is started and stopped and steps on its own timer. `m_autoPlay.start` takes a step that reports whether more remains. `stop`, `isPlaying` and `setRate` go with it. The rate comes from the frame-rate spin box on a new playback bar above the view. I seed the rate once from the spin box's value in the constructor and connect `valueChanged` to `setRate`, so later edits apply while play is running. The range and loop settings are read fresh on every step through `playRange()`, which builds the range from the bar's from, to and loop controls. That way changing them mid-play takes effect on the next frame, and I don't have to copy them anywhere.

The step itself goes in `showNextFrame`. It asks the range for the next image, using the tiny-image skip as the advance function. If there is no next image it stops. Otherwise it shows the frame and returns `hasNext` for the frame it just showed. That ends play as soon as the last frame appears, rather than one tick later, and it avoids decoding ahead. Decoding ahead would be wrong because the component describes whatever was decoded last. The step is guarded and checks `Wil->isOpen()`, since the library can close between ticks. `showNoLibrary` also stops the player. Starting is refused when the library is closed or when the range has nothing after the current image, which matches the old behaviour at the last image. Space toggles play by calling `btnstopClick` or `BtnAutoPlayClick` depending on `isPlaying`.

Because play now runs between events, every handler that opens a dialog about the current image or the library has to stop it first. That covers open, export, import, placement editing, the editing windows and the add-all window. I give that one call, `holdStill`, so the reason is written down once. The bar also needs the image count. On open I call `setImageCount` with the second argument true. On a plain reshow I pass false, probably so that reshowing keeps the range the user picked instead of resetting it. On no library I pass zero with true.

For onion skin, `FillInfo` fetches the previous frame before the current one. The previous frame is `skipTinyImages(n - 1, -1)`, so tiny images are skipped the same way as during play, and it is -1 when the option is off. The order matters: the WIL's placement and decode state must end up describing the image actually shown. Drawing both frames on one centre belongs to the view's anchor alignment, which is a separate job.

The old synchronous autoplay tests no longer describe the behaviour and have to go. New ones should fire the player's timeouts through `autoPlay()`. They should check that play stops on the last frame of the range and not a tick later, that looping wraps back to the range start, that tiny images are skipped, that Space starts and stops play, that opening a dialog stops it, and that closing the library stops it.